Input is sampled once per tick from the keyboard and mouse state, so a key or mouse button that goes down and up between two ticks is never seen, and quick taps get lost. Focus handling is also wrong. After the window regains focus, a key the library still reports as held comes back as a fresh press, even if the user let it go in another window. And if focus leaves and returns between two ticks, held keys stay pressed. A tap should show as pressed for exactly one tick. After a focus change, stale held state should not count as a press.

Right now each poll reads the library's current key and button state and derives `KB_Active`, `KB_Input`, `KB_Released`, `KB_DoublePressed` and `KB_TimePressed` from it alone. Between polls nothing is recorded. A key pressed and released before the next poll looks exactly like a key that never moved. Focus loss is handled by `Clear_Keyboard` on every unfocused poll. But the first focused poll afterwards trusts the reported level, so a key the library still believes is down turns into a fresh press. The existing test even pins that behaviour down: a held key returns as a fresh press.

The cause is that the level is the only source of truth. The game loop already waits on an event queue, and once the keyboard and mouse are registered with it, that queue carries the key-down and button-down events that describe what happened between polls. So input needs a small hook that the loop calls for each event it takes. I'll call it `Handle_Input_Event`. On `ALLEGRO_EVENT_KEY_DOWN` or `ALLEGRO_EVENT_MOUSE_BUTTON_DOWN` it marks the input in a `Keyboard_Pressed_Since_Poll` array. The next poll treats a marked input as down for that poll even if the level says up. Then the mark clears, so the poll after that releases it normally. Mouse button n maps to `INPUT_MOUSE_FIRST + n - 1`. Keys and buttons outside what is tracked, such as right shift and mouse button 4, must be ignored rather than written out of range or into the wrong slot. Unrelated events such as mouse axes must do nothing.

A down event can also arrive late, after the poll already saw the press through the level. If the hook marked it anyway, the press would last one poll too long. So a down event for an input that is already active should not be recorded.

For focus, I keep a second array, `Keyboard_Held_Before_Focus`. When focus comes back, every key the library reports down is treated as stale and does not count. That stays true until the key is either seen up or arrives through an event. On regaining focus the library gives a key it already considers down back only as a character event, so `ALLEGRO_EVENT_KEY_CHAR` for such a key also counts as a fresh press. `ALLEGRO_EVENT_DISPLAY_SWITCH_IN` handles focus that leaves and returns between two polls. It marks every currently held key as stale, so the next poll reports those keys released at once. Once a key is seen up, its level counts again. The double-press window must still not survive the focus loss.

The game side then has to pass every event to input instead of only acting on timer events, and the keyboard and mouse have to be registered as event sources. In the test fixture, `SetUp` must also zero the two new arrays, since the state is global.

The tests should pin down several cases. A key tap and a middle-button tap between polls each show as `KB_Input`, `KB_Active` and `KB_TimePressed == 1` on one poll, and as released on the next. Untracked inputs leave no flags. A late down event does not hold a press for an extra poll. After focus returns with keys still reported down, no flags appear until a char or down event arrives. After a switch-in between polls, held keys are released immediately, and a key only comes back once it has been seen up and pressed again. On the integration side, a real tap through the X server between two ticks should be visible to a scene.